The fleet page shows nothing while a radio is being backed up, written and read back. There is no progress, and the read back has no status line of its own. After a radio is cut off mid-write, the cue says only "connect the next radio". It does not say that the run is waiting for the cut-off radio to be put back. When the own IDs run out, the end message does not say so. Open Log fails silently if the log file is missing or no program opens it. I want a per-radio progress bar, honest cues and end messages, and a visible message when Open Log fails.

Today the page model handles Started, RadioStarted, WriteStarted, RadioFinished, WaitingForNext and RunEnded. It turns these into rows and a status line. Transfer percentages are never shown as a bar, and the model has no verify phase of its own. An operator standing at the bench cannot tell whether a radio is half done or stuck. The loop already writes a cut-off radio again at its position, but the listener is only told WaitingForNext. The cue therefore tells the operator to connect the next radio when the run actually wants the same one back.

For progress, the model needs a phase (none, backup, write, verify) and a Percent() that maps the raw transfer percent into one bar for the whole radio. A bar that restarts for each step would look like three radios. I weight each step by its time on the wire: the backup read at 485, the write at 430 and the read back at 485. When backup is off, the backup share is zero. The bar is shown from RadioStarted until RadioFinished and hidden between radios. A TransferPercent that arrives before any radio starts is the information read. It must not move or show the bar, and it must not fire the progress callback. A progress std::function that the view hooks into keeps the model free of Qt. I considered having the view compute the bar itself, but the model already owns the phases and the backup flag, so it belongs there.

VerifyStarted gets its own status text, keyed as "verifying radio %1". WaitingForAgain(position, radio) sets the next-radio cue with text naming the position and serial, saying the radio is written again as soon as it answers. Counting has to go by each radio's last result. A radio that was interrupted and then verified counts as one verified and zero failed. It still appears as two rows, because the log keeps both attempts. RunEnded(ValuesUsedUp) needs a message stating where the own IDs end. The engineer would compute the end from ownIdStart and the radio that used the last one.

OpenFleetLog becomes a free function that takes the path, the Ui and a show callback, so tests can stand in for the desktop opener. If the path is empty, not a regular file, or the opener returns false, it shows kKeyFleetOpenLogFailed with the path appended on its own line. Otherwise it stays silent. I check is_regular_file with an error_code so that an odd path does not throw.

Other places need to follow. The GUI wires TransferPercent, the bar and Open Log. The loop's listener interface gains WaitingForAgain. The text files need the new keys. The screenshots probably gain states for the again cue, verifying and IDs used up. Because the fake texts return keys, the fake output looks like "T10360 1" rather than formatted English.

The tests should check these things. The pre-radio percent shows no bar. The bar starts at 0 on RadioStarted. The values seen over the steps never go down and finish at 98 or above. With a backup, the write starts at 34, since 485 of 1400 rounds down to that. Without one it starts at 0. The callback fires, and the bar hides when the radio finishes. The again cue text and the counts are checked against shipped English, as is the used-up end message. For Open Log there are three cases: an existing log that opens stays silent and is passed once to the opener; an existing log that no opener takes produces the message; and a missing file produces the message.